When a decode is no longer wanted, the viewer still waits for it to finish. This happens when a window closes, a newer open replaces an older one, or the user moves away from a neighbour being decoded ahead. The helper keeps a core busy and the caller stays blocked. Such decodes should end within milliseconds, and a decode that is already unwanted should not start at all. Refusals and reader errors also come back with only a loose message. They should carry the reader's own reason, worded in the user's language.

Today DecodeInHelper runs a helper and blocks until it answers, stops, or is killed by End, which kills and reaps it. Nothing outside can end it early. TDecodeOptions carries only the size limit, the OnSize callback and Idle. The outcomes are Picture, Refused, Raised and Stopped. Refused and Raised put everything into Reason, so callers and tests cannot tell a damaged header from damaged pixels except by parsing text.

I will add a stop switch that the caller owns and any thread can trigger: TDecodeStop, held as a shared_ptr in TDecodeOptions so that the opener and the decode share it. The client registers its helper's pid with Watch, which returns false when the switch is already stopped. In that case the decode ends before it starts. Stop kills every watched helper at once, so a blocked read returns straight away. The risky part is pid reuse. End has to Unwatch the pid before waitpid reaps it, otherwise a late Stop could kill an unrelated process that got the recycled number. One mutex guards the stopped flag and the pid list. A killed decode reports the new Abandoned outcome rather than Stopped, so callers can tell "nobody wants it" apart from "the helper died", and they should not show it as an error. The picture-opening code has to pass its switch through as the fourth field of the options.

For failures, TDecoded gains a TReadFailure, and ReadFailureText turns it into one translated line: damaged header, colour table, pixels from a given row, or the library's own message. The decoder test should check that each failing file yields its reason, with PSD and Radiance files raising and the others refusing. It should also check that stopping a switch ends a running decode with Abandoned and leaves no children behind, and that a decode given an already stopped switch never spawns a helper.